The alarm and sensor state views each expose their current workspace caption as a public field. Callers must set it and then remember to call the right re-filter slot, and if they forget, the view goes stale. Following a workspace should be a single step that always re-filters.

Today AlarmStatesWidget has a public QString currentWorkspace. filteringAlarmStates() reads it when btnShowCurrentWorkSpaceAlarm is checked. MainWindow::showWorkspaceStates writes the field and then calls filteringAlarmStates() by hand. The sensors widget does the same with filtering(). The tests repeat the pattern, and one alarm test sets the field and leaves the re-filtering to the button clicks that follow. The cause is that the state and the refresh are split. I'll add showWorkspace(caption), which stores the caption in a private m_currentWorkspace and then calls filteringAlarmStates(), so no caller can skip the refresh. The sensors widget gets the same method and keeps a read accessor. A setter that only stores the value would bring back the same trap.

The filtering body keeps the same logic, reading m_currentWorkspace instead. The header moves the field under private. MainWindow and both widget tests switch to showWorkspace. Tests should pin down two things. With the button unchecked, a set caption does not filter. Checking the button and then switching from WS2 to WS1 shows only that workspace's rows.